The card-table bookkeeping lives inside the main window code, mixed in with painting and input. This covers counting and sorting the dealt hand, recording cards into the trick, counting cards off other players, and closing the gap when the local player plays a card. None of it can be checked without a window. I want these rules to be plain game logic that tests can exercise, with unchanged behaviour. I also want each card face in the hand to always match its card.

Today `getCards` parses the deal and counts the cards that are not `kNoCard`. It sets `cardCount` to that count for seat 0 and 9 for the other seats, sorts with `korrastamine`, and looks up a bitmap per slot. `addCard` writes the reported card into `trick`. For any seat but 0 with a count above zero, it decrements that count, then reports whether no slot still holds `kNoCard`. `cardClick` shifts `hand` and `handBitmaps` down together from the played slot, blanks the last slot and decrements `cardCount[0]`. All of these are pure rules about arrays, but they sit in `MainWin` members, so nothing can test them without Win32. I'll move the deal, the trick placement and the hand removal into free `lerva` functions in a separate header. The window then only calls them and repaints.

I won't shift bitmaps in parallel with cards. Instead I'll rebuild every face from `hand` after any change, in one `MainWin` helper used by both `getCards` and `cardClick`. That way the faces can't drift from the cards. It relies on the empty slot testing false, just as the current `hand[i] ? ... : nullptr` already does, and it assumes `pictures.get` is cheap enough to call per slot, which still needs a look. The deal must still sort with the same rule as `korrastamine`. Tests should pin down several things: a pair of digits that spells no card lowers seat 0's count while the other seats start at 9, and seat 0 is never decremented by a report. Another seat's count stops at zero, and the trick reports full only when every seat has a card. Removing a card from the middle or the last slot moves the later cards forward, blanks the end and lowers the count by one.